The designer has no working Edit > Copy... and Paste... commands, and the canvas's copy and paste keys have nothing to run. Users need to copy and paste objects on a form. The shell should own these commands so the menu and the canvas keys behave the same way.

Right now the Designer shell owns FileCommands and BuildMenu as unique_ptr members. It builds them in Form_Load against form1 and wires them there, and it exposes BuildMenu through Builds(). Nothing owns clipboard commands. I will add a ClipboardCommands member the same way, built after m_builds with m_context and form1 and then wired. A Clipboard() accessor lets the canvas key handling reach the same object as the Edit menu, so the two cannot drift apart. The header only needs a forward declaration, since the member is a unique_ptr and the destructor is defined out of line.

The commands refer to the main window, so in ~Designer m_clipboard has to be reset first, before m_builds and m_files. ClipboardCommands also needs to refresh button icons through m_objectDialogs. I will pass that as a ButtonIcons callback that checks for null, because the dialogs may not exist yet or may already be gone. A test should check that menu Copy/Paste and the canvas keys hit the same instance, and that teardown in that order does not crash.